Attributes in a level's root element that the editor does not model, such as "level" or "gravity", are hidden from the property panel today, so they cannot be seen or edited there. They should appear as rows of their own under the object's last class row, after its dynamic properties. A second problem is that when an object changes, the panel repaints only that object's first row. Its other class rows, and the sub-rows under them, keep showing stale values until something else forces a repaint. Every row that shows the changed object should refresh.

Today addItem builds the class rows for an object and then calls addDynamicProperties on the last class row. That is all it shows. Text attributes that the object keeps outside its Qt properties never get a row. The editor view now keeps those leftover root attributes in its own store, so it can write them back in file order instead of turning them into dynamic properties. That means the panel has to learn to show them separately. For that I add addAttributeRows, called right after addDynamicProperties. It asks AttributeProperty::namesOf for the object's names, drops any name that starts with an underscore (the same rule the dynamic rows follow), and inserts one AttributeProperty per name at the end of the parent's children. All of this happens inside a single beginInsertRows/endInsertRows pair.

I make these rows once and never resync them in updateItem. The comment in the header records why: only a reader changes those names, and it does so before the panel shows them. Dynamic properties are different. They can be added at any time, so they do need the existing resync in updateItem. If the name list is empty, I return early, so no empty insert range is announced.

updateItem has a real bug. It finds the row for the object and emits dataChanged over that single row, columns 0 to 1. Views repaint only what lies inside the reported range. An object has one class row per declaring class, plus property rows and sub-rows under each, so everything past that first row stays stale. I split the work into two cases. When the start row itself belongs to the object, I announce it and then recurse through its sub-rows with announceSubRows. Otherwise I walk the children of start with announceRows. Each child whose propertyObject matches widens a first..last range and gets its own sub-rows announced. A child that is a root row, meaning another object's container, is searched recursively. I emit one dataChanged over the contiguous range.

I could emit per row instead. But the sibling class rows of one object are adjacent, so a single range per parent costs fewer signals. announceSubRows spans from the parent's first child to its last child. It does skip non-Property children when counting, but it builds its indexes from children.first() and children.last(). That holds only if all the children are Property rows, which I expect, because the model owns its rows through the root row.

While I am in there, addDynamicProperties filters with removeAll inside a loop and then removes entries by index in a second pass. That is quadratic and hard to read. I switch to a QSet of the names already shown, and build the new list in one forward pass that keeps the order of dynamicPropertyNames. The behaviour stays the same: names already shown, names starting with an underscore, and names whose value is invalid are all skipped. This needs the QSet include, and AttributeProperty.h for the new rows.

Tests should check three things. First, an object read with extra root attributes shows one attribute row per non-underscore name, placed after the dynamic rows under the last class row. Second, updateItem emits dataChanged covering every class row of the object and all of their sub-rows, both when the object is the top item and when it sits deeper under another root row. Third, dynamic rows are still added without duplicates on a repeated update.